The idle trackers, the layout view's event handler and the document responder each look up the front document on their own, each copying the same layout-utils query and null check. This should be a single shared lookup in the activity code, so that all of them book time for the same document by the same rule and can't drift apart.

Right now the active tracker's RunTask queries ILayoutUtils through UtilsBoss, asks it for GetFrontDocument, returns kIntervalMs when there is none, and later turns the IDocument into a UIDRef with GetUIDRef. TSIdleAppTracker, TSLayoutTrackerEH::UpdateActiveEntry and the responder's IsFront do the same steps. Every caller only needs the UIDRef, never the IDocument. So I'll declare one function in the activity globals header, TSLookUpFrontDocument, that fills a UIDRef and returns false with the reference left alone when no document is open. Each caller then declares a UIDRef and bails out on false.

That means the header includes UIDRef.h. This file stops needing IDocument.h, ILayoutUtils.h, InterfacePtr.h and UtilsBoss.h, though I should check the other callers still need InterfacePtr for other uses. The definition goes with the globals and probably holds the same null checks. A test should pin two things. With no document open, RunTask still returns kIntervalMs without touching the mapper. With a front document, the same UIDRef is booked as before.